The live status line always uses the plural "bearings/min", so with exactly one bearing in the last minute it reads "1 bearings/min". It should read "1 bearing/min" for one and stay plural for zero or more than one. This keeps the status readable during a hunt.

LiveStatusText builds the line "N bearings/min, last bearing …, GPS …", adding the ages to the wall clock in parentheses when a wall time is passed. The header comment documents only the plural form. The count of bearings in the last minute is probably formatted with a fixed "bearings/min" suffix, so a count of one comes out as "1 bearings/min". The fix is to choose the singular word only when the count is exactly one. Zero keeps the plural, which matches the existing expectation "0 bearings/min, no bearing, no GPS".

I'm updating the declaration comment so it states the singular case. The implementation of the count formatting in the source file needs a look too. The test should pin the singular form exactly. Dropping one fox bearing from the two-bearing state should give "1 bearing/min, last bearing 50 s, GPS 2 s" with no wall clock. The zero and two cases should keep their current text.